The in-memory test volume that the wizard tests and the screenshot tool scan only ever holds its fixed set of entries. That makes it impossible to test features that depend on what the files contain or look like. Examples are previewing a picture or a large text file, sorting by size or date, and showing deleted entries with their own modification times. The screenshots also look bare. Tests and the screenshot tool need a way to put extra files and folders on that volume before its scan runs. Each file needs its own bytes, a deleted flag and an optional modification time.

Today `MemoryParser` builds its fixed entries through its private `add`. The backend factory returned by `memoryBackends` creates a `MemoryBackend` for any volume whose file system is "MEMFS". The backend's constructor only publishes its parser through the `last` reference. Nothing gets a chance to touch the parser between its construction and the scan. A test only holds the parser pointer after the backend exists, and by then the wizard is already driving the scan. So the natural hook is a callback run inside the `MemoryBackend` constructor, right after `last` is set and before `run` can be called. I thread a `std::function<void(MemoryParser&)> setup` through `memoryBackends`. It defaults to empty so existing callers are unchanged, the lambda captures it by value, and the constructor calls it only when it is set. Each new memory volume gets a fresh parser, so the callback runs again per scan. That fits tests that go back and rescan.

For adding entries, I expose a public `addFile(name, parent, bytes, deleted, modified, folder)` that wraps `add`. When a modification time is given in seconds, it writes `times.modified` as a `Timestamp` with zero fractional part. Entries without one keep whatever `add` gives them. Every new entry has to become visible as a child of its parent. So after each addition I call `entries_.link(ChildOrder::Discovery)`, which is the same ordering the fixed entries presumably use. Relinking on every call is wasteful, but the counts here are tiny, and it keeps each call self-contained without a separate "finish" step. I should check that `link` can be called repeatedly without duplicating children.

The header needs `<optional>` and the new defaulted parameter. Tests should pin down a few things. Added files show up under the named parent in the results list. Their bytes come back through `SaveEntry`, which feeds the preview. The deleted flag and the modification time are reflected in the list. A folder added with `folder` set can hold children.